The API header no longer describes what the controller does now that it computes real arm kinematics. It calls the P angles Z-Y-Z Euler angles, describes area records as two corner H records, says approach and depart move along +Z, and says conversions use the configuration register. It also says calibration replaces values rather than adding to them, and it lists no way to tell an unreachable, joint-limited or singular target apart from other refusals. Callers need an accurate contract for positions, Fig, areas, tool and work frames, link parameters and motion refusals, with distinct result codes for each new refusal.

Today the header describes a simpler model than the one the controller now runs. P's angles are documented as Z-Y-Z Euler angles, and H is only "X, Y, Z, A, B, C, configuration". An area is "two H records, the corners of the area". klv_ApproachP and klv_Depart move along +Z. The CnfData comment says the configuration is used for conversions when none is given. klv_Calibrate "becomes" rot and len, and CalData accepts any finite value. For motions, the only refusal the header names is KLV_C_MOTOR_OFF. The controller code now builds a robot::Arm from the link parameters and calibration, rebuilds the kinematics when the tool or work changes, and maps robot::Failure kinds to refusals. Much of the header's text is therefore wrong rather than just thin.

The header is the contract users write against, so I am rewriting these descriptions to match the model. P becomes roll-pitch-yaw about fixed axes, R = RotZ(Rz)·RotY(Ry)·RotX(Rx), and I state the reporting ranges: Ry in [-90, 90], Rx and Rz in (-180, 180], and Rx reported as 0 at Ry = ±90. Without that last rule, round trips near the gimbal point would look like bugs. I define Fig bit by bit (shoulder, elbow, wrist) and say that conversions take Fig from their input and never from the register. That makes klv_get_CnfData purely a register. The area record gets its real layout: centre, orientation, edge lengths, I/O variable, Pos, Err, Enable, and a spare. The T vectors are named as the tool's Y and Z axes. Approach and depart back off along the tool's approach axis, and I note that with the tool pointing down this lands above the target.

The model's failures need their own codes. Folding them into KLV_C_VALUE_OUT_OF_RANGE would hide whether the target is out of reach, at a joint limit or singular. The refusal mapping already returns value-out-of-range only for InvalidValue. The new controller codes continue from 0x100E after KLV_C_STORAGE_FAILED, up to 0x1016. That keeps them clear of the connection range that starts at 0x1020, so the "not latched, connection only" rule for that range still holds. Each code also needs a short text in the code-text table, and that table changes alongside this header.

There are several edge cases to document. With "@P", a following motion is allowed while the current one runs, so the KLV_C_MOTION_RUNNING rule says "unless it ends with @P". KLV_C_ERROR_LATCHED must not replace the error that caused it. The controller's latch skips that code, so I state that the latched error stays until klv_ClearError. Conversions to J keep the current J4 at J5 = 0, because the wrist angle split is undefined there. Tool 0 and work 0 are the flange and base frame and are refused with KLV_C_FIXED_DEFINITION. Changing the tool or work, the link parameters or the calibration while the arm moves is refused. After a parameter change the joints stay put, so the Cartesian position shifts; I state that so nobody expects the TCP to stay fixed.

For the arm itself, I give the Denavit-Hartenberg chain with the fixed alpha and theta0 values, so that LinkSS and LinkAA have a precise meaning. A spherical wrist forces aa[3], aa[4] and ss[4] to be 0, and LinkAA must not be negative. Calibration becomes additive, and its put range becomes ±360 degrees. Any set that yields no valid arm is refused with KLV_C_INVALID_ARM and a description.

Tests should pin down several things. The default link parameters read back exactly. A non-spherical wrist fails with the text "LinkAA(4) must be 0: the wrist is spherical", and a negative length fails with its own text. A calibration element of 400 is refused. Calibrate adds element by element. An area record round-trips exactly, and a fractional I/O number is refused with "Area I/O must be an I/O variable number". The test fixture should reset the tool and work to 0 so that the frames do not leak between tests.